When a label is printed, the data values are sent to the printer exactly as they come from the database. A product name or lot text that contains ZPL command characters (such as ^XZ or ~JA) is therefore read by the printer as commands, which can end the label early or change printer state. Only the layout's own text, meaning its constant fields or template, should produce printer commands. Whatever a variable or Unicode field brings should print as text. Template placeholders should also be matched only in the template's own text, never inside a substituted value.

Today `ImprimirLayout` calls `MontarColunaCampo` for each layout field to build the select list of the final SQL, then walks the result. In the DLL/Unicode path it joins every column into one string, decoding hex for columns whose name contains UNICODE, and sends it to `EnviarParaPorta`. Otherwise it groups columns into lines by the key prefix of the field name and trims each line with `aparar`. At no point does the code know which column came from the layout's constant text and which came from data. Every piece reaches the printer on the same terms.

That missing knowledge is the cause. I have to record, for each column that actually lands in the select list, whether it is a value. I detect that a column was appended by checking whether `selectList` grew across the `MontarColunaCampo` call. I then read the field's TIPO: "V" and "U" mark values, and everything else is layout text. If nothing was appended at all, I push one entry marked as a value, because in that case the final SQL falls back to the data SQL and its output is data. That fallback probably yields one column, but it needs a look. To keep the flags lined up with the columns, I compare `FieldCount()` with the number of flags and throw `FalhaRender` ("Colunas do layout não conferem: %1 de %2") on a mismatch instead of misclassifying columns silently. This check also guarantees at least one column, so the old `FieldCount() > 0` guard around `Fields(0)` can go.

Escaping each value on its own as it is read would be the obvious fix, but a ZPL command can be split across constant columns and even across lines. Whether a caret belongs to a command can depend on the surrounding layout text. So I collect the whole label as a sequence of pieces, each holding its text and a value flag, and encode the values over the complete text in one pass with a shared encoder. The companion template printer (`ImprimirLayoutZPL`) needs the same encoder, so it lives in its own header.

I keep the line grouping of the non-DLL path the same. I tag each piece with a line index, which starts at -1 and advances once per record and again whenever the key prefix changes. I then concatenate the pieces per index and trim each line. This gives the same lines the old `atual`/`linhas` loop produced, including no lines when there are no records. The DLL path sends the encoded text to the port in place of the old `unicode` string. Hex decoding still applies only to UNICODE-named columns, and only when `run.Impressaodll` is set.

In the template printer, plain string replacement let a substituted value be scanned again for later placeholders. I split the template into pieces instead. A placeholder must appear in exact case in the template's own text to count. Every case-insensitive occurrence in non-value pieces is then replaced by a value piece. Value pieces are never searched again, and the pieces go through the same encoder.

Tests should pin down four things. First, in the template case, a value carrying `^XZ~JA` reaches the printer with its command characters dropped. Second, a placeholder-like string that arrives inside a value stays literal. Third, the Unicode layout test must use constant fields for the commands: `^FS` and `^XZ` from layout text survive, while the same commands brought by a variable field are stripped. Fourth, the existing tests on line grouping, trimming and one label per row must still pass unchanged.